Every call to a stored procedure through the stored-procedure wrapper builds and prepares a fresh "execute procedure" statement, even when the same object runs the same procedure over and over, for example once per order line. That repeated preparation is wasted work against the database. The wanted behaviour is for the call to be prepared once and then run again with each call's input values. Results and output parameters must stay the same, and changing the connection or procedure name must still take effect.

Today execProc calls prepare(), then builds the ":P0, :P1 …" marks and the "execute procedure NAME(...)" text. It constructs a local db::Statement, binds each input by name, executes it, and copies any output columns into the params. The statement dies at the end of the call, so each call prepares it again. I will keep the statement as a member held in a std::unique_ptr<db::Statement>, built lazily on the first execProc, and reuse it afterwards. Holding it by pointer lets the header forward-declare db::Statement, but then the destructor must be declared in the header and defaulted in the .cpp, where Statement is complete. Since the statement is reused, I bind by position with st.bind(i, ...). The marks are P0..Pn in input order, so binding by position should match, though I should check that db::Statement supports positional binding. I also close the statement after reading outputs so its cursor does not stay open into the next call.

The cached statement depends on the connection and the procedure name. setConnection and setProcName already clear m_prepared, so they must also reset the statement, or a stale one would run against the old connection or procedure. A test should call the same procedure twice with different inputs and check that the outputs follow each call. It should also switch the procedure name between calls and check that the new procedure runs.